Committing a profile batch re-indexes the whole file after the writes are laid in, even though the old index already says where every section and entry sits. The batch should carry that index along to the new bytes and hand it to the cache. The cached index must match exactly what a fresh indexing of the same bytes gives.

Today the batch builds its output bytes and then, per the header comment on `settle`, the bytes are indexed afresh. For large files that pass repeats work, because the base index already knows every section and entry. I plan to lay the writes into a copy of the bytes and shift each entry's and section's offsets as I go. So `layOut` takes an optional `ProfileIndex*` and `bytes()` calls it with none. `ProfileIndex` needs `ProfileBatch` as a friend and a defaulted `operator==` so the moved index can be compared with a fresh one. Where the output grows past what the 32-bit offsets hold, the caller still indexes afresh.

The risky spots are the edge cases. One is a last line that lacks a break and gains one; there the last entry or the last section's line end has to move too. Others are appends and new sections. If the moved index drifts from what indexing finds, reads turn subtly wrong.

This fuzz harness already checks that a batch matches the same writes made one by one. I'll extend it to fetch `CacheStore::installed()->sharedProfile(path())` after commit and require it to equal `ProfileIndex(expected)`. A unit test should do the same after each kind of write, set or append, on every sample file.